The command-line firmware update starts the updater session before it has wired up the reactions to the session's progress: the view handler, the device-wait timer handling and the rest. Anything the session reports while it starts can therefore go unnoticed. In addition, the record of whether the device refused an image is created after the session and destroyed before it, although the session's controller still reports into it. The session should start only once every reaction is in place. Every object the controller reports into must stay alive for as long as the session does, so the command cannot touch freed state on exit.

Right now `RunUpdate` builds `TUpdaterSession` and calls `session.Start` almost at once. Only after that does it create `answers`, the `TCliTransferWatch`, the `OnPortStringPacket` connection, the printer, the event loop and the handlers that drive the run. So whatever the session or its controller signals during `Start` reaches nobody. There is also a lifetime problem. `answers` is a local declared after `session`, so it is destroyed first. Yet the packet lambda captures it by reference and is tied to `&session` as its context object, which means it stays connected until the session itself goes away. A packet reported while the session shuts down would write into a dead object.

The fix is to declare `answers` before the session so it outlives it, and to move `Start` to the very end, just before `waitForDevice.start`. That way every connection exists before the session can emit anything. The catch is that the transfer watch needs `session.Controller()`, which is only usable after a successful `Start`. The watch is also used by reference inside `WhatFailed` from the view handler, which is defined earlier. I can't keep it as a plain local in its current position, and I can't declare it earlier. The simplest option the code allows is to hold it in a `std::unique_ptr` declared where it used to be and create it right after `Start`. The handler then dereferences it. The packet connection moves along with it to after `Start`.

The early-return path on a failed `Start` keeps its behaviour: it still explains an unusable image and returns `cliFailed`. It now simply exits after more locals have been built, which is harmless. The edge case I need to check is whether `Start` can cause the view handler to run synchronously and reach the failure branch before `transfers` is set. If it can, `*transfers` would dereference a null pointer. The handlers probably only run once `loop.exec` is spinning, but I want to confirm that in the session code.

A test should check two things. A device that rejects the main or boot image still yields the refusal message, so `NotInstalled` is set. And a failed `Start` still reports the unusable image and returns failure. Ideally it also runs the full command to exit to show that teardown does not touch freed state.